The year list's text lines carry accuracy notes on every row. Eclipses end in "(de ERFA, a menos de 10 s del canon de la NASA)", showers in a note about ERFA's Sun, and each phenomenon ends in "(el método: …, error …)". That is noise for someone who wants the dates. By default a line should be just the instant and the description. The method's instant, and how far it falls from the reference, should appear only when the user asks for it with --metodo.

Right now YearEventLine appends a fixed parenthetical to every eclipse line (EclipseAccuracy) and every shower line (ShowerAccuracy). Phenomena go through PhenomenonLine, which always appends the error text, and the method's instant when a referenceTime exists. The default output therefore reads like a validation report, not a listing. I'm dropping the two accuracy constants and ending eclipse and shower lines right after the description and the shower's night. The calendar descriptions lose the same ERFA wording elsewhere, so the two outputs stay consistent. PhenomenonLine gets a withMethod flag that defaults to false. When the flag is set and a referenceTime exists, the line gains "según el método de Kepler: …" plus difference words. With no referenceTime it says the event is only according to the method.

RunPhenomena picks its text writer once from the SpanRows table, so instead of threading a flag through YearEventLine's signature I'm adding a sibling, YearEventLineWithMethod, with the same shape. It sends phenomena to PhenomenonLine with the flag on and everything else to the plain line. The caller then chooses between the two on args.method. Eclipses and showers print the same line either way, since they have no method instant. Tests should pin three things: the bare phenomenon line, the line with the flag giving "3 min antes" and "a la vez", and eclipse and shower lines with no trailing note. The header comment on YearEventLine still describes the old behaviour and probably needs rewording.